Search results are ordered by the program's name order (letter case ignored, accented names beside their plain twins), but doing that sorting inside the SQL query through the custom collation makes searches on a large catalogue slow. Results should keep exactly the same order, including games of the same name staying in the searched column's order, at lower cost.

Today every search query has ORDER BY +Game.Game COLLATE NAMES, so SQLite calls namesCollation for each comparison, and compareNamesUtf8 falls back to building QStrings once it hits non-ASCII bytes. That is per comparison, not per row. I want SQLite to sort by the column's own letter-case rule (which I still need to check matches name order for plain ASCII titles) and to fix up the order afterwards in C++ only when it matters. The new helper takes the fetched titles. If every one is ASCII, it returns an empty vector, meaning "keep the SQL order". Otherwise it computes foldAccents and foldCase once per title and stable-sorts an index permutation by those keys.

The stable sort matters: rows the keys call equal keep the order SQLite gave them, which keeps the secondary ORDER BY on the searched column for same-named games. The search form probably has to apply the returned permutation when filling its list, which still needs a look. Tests should pin down several cases. An all-ASCII list gives an empty result. Accented titles land beside their plain twins. Titles differing only in case compare by the folded-case key. Equal keys preserve input order.